The playback control keeps its own copy of each stored property (HistoryDir, Looping, KestleStyle, UseFilename, UpdateOnSeek, AVIControlsVisible) and also hands each value to its panel, so the same setting lives in two places. When they drift apart, a host read can report something other than what playback actually uses. Each stored property should have a single holder, and every host read or write should go to it.

At present CVistrelPlaybackControlCtrl has the fields historyDir_, looping_, kestleStyle_, useFilename_, updateOnSeek_ and aviControlsVisible_. bindStoredFlag binds a getter that reads the control's bool through a reference. Its setter stores the new value and then calls the panel's change action. The getters never ask the panel. Anything that changes the setting on the panel side, or any value the panel normalises or rejects, leaves the control answering from a stale copy. Images and TimeLine already work the other way: they read from and write to the panel. I want all stored properties to behave like them. I will drop the fields and have the panel expose a reader for each setting. The panel's header comment says where each value lives: the catalogue holds the scan settings, the engine holds Looping, and the panel itself holds UpdateOnSeek and AVIControlsVisible. bindStoredFlag then takes a const reader member pointer in place of the bool&, and the HistoryDir binding reads panel_.HistoryDir().

One edge case is the initial value. The control's fields started as false and an empty string, so I need to check that each new holder starts the same way, or hosts will see different defaults. The lambdas capture this and reach panel_ only when called, so panel_ being the last member is still fine. The class comment needs to say that the control holds no property itself. Tests should check that writing through the dispatch interface and reading back returns the panel's value, that defaults match the old ones, and that a change made on the panel side shows up on the next read.